When the program is stopped while one of its desktop dialogs is open (Ctrl-C at the terminal, SIGTERM, SIGHUP), the interrupt is swallowed. The program keeps waiting for the dialog's output and exit, so the run does not end promptly, and the dialog can stay on screen. If the run is made to end anyway, the dialog process can be left behind unreaped. An interrupt during a dialog should end the run like an interrupt anywhere else: as a fatal interrupt, not as a failed dialog. The dialog should disappear, and no child process should be left behind.

Today `runProgram` starts the dialog program with its output and error streams on pipes. It calls `drain`, which polls both pipes and simply retries `poll` on EINTR. Then it calls `waitpid`, also retrying on EINTR. A signal therefore only interrupts a system call that is immediately restarted, so an interrupt noted by the handlers is never acted on while a dialog is up. The other waits in the platform layer (the key wait and the seeding sleep) are being changed to end on an interrupt and throw the interrupt's fatal error. The dialog wait is the remaining place where the process can sit indefinitely.

In `drain`, I replace the bare `poll` with `waitUnlessInterrupted` and call `throwIfInterrupted` when it reports `kInterrupted`. For the exit wait, I keep retrying `waitpid` on EINTR but check `throwIfInterrupted` each time. Throwing out of the middle of `runProgram` leaves a live child behind. I could kill and reap it at each throw site, but that is easy to miss. A small guard object, `RunningChild`, owns the pid instead. Its destructor sends SIGKILL and reaps the child with an EINTR-retrying `waitpid`, unless `wait()` has already collected it and cleared the pid. I use SIGKILL rather than SIGTERM with a grace period because a dialog has no state worth saving. It also spares me a timed second wait while the process is already shutting down. The destructor deliberately does not check for interrupts: it runs during unwinding and must finish reaping the child.

One subtle case is Ctrl-C at the terminal. It goes to the whole foreground process group, so the dialog probably dies from the same SIGINT at roughly the moment our handler notes it. The `waitpid` can then succeed normally and report a signalled child. Read naively, that is an ordinary failed dialog. So after the wait I call `throwIfInterrupted` once more, which turns that outcome into the run's end. The existing "ended unseen" path is kept: a `waitpid` failure other than EINTR still returns the run with `exited` false. `wait()` now reports this by returning an empty optional instead of comparing the returned pid.

Tests should cover four cases. An interrupt raised while a dialog is blocked in `drain` should produce the interrupt fatal error. The interrupt error's exit status is 128 plus the signal number. After such an interrupt, no child of the process should remain (a later `waitpid(-1)` gives ECHILD). A dialog that exits normally should still report `exited` and its exit status. A child killed by the terminal's Ctrl-C should surface as an interrupt rather than a non-exited run. I should also check that the new includes for the interrupt helpers resolve here.